Copying long rows of pixels becomes very slow on some processors when the source and destination sit at different offsets within their 64-byte cache lines. It can be up to 30 times slower when the destination lies a few bytes past the source within their pages. Long row copies should keep running at memory speed whatever the relative placement of the two buffers.

Today CopyRowOf sends any row of kStringCopyFrom (256) pixels or more to StringCopy, which is a "rep movsb". That is fast when source and destination share the same position within their 64-byte lines. When they don't, some processors fall off a fast path badly, with the worst case a destination a few bytes past the source in the page. The vector loop in CopyRow has no such cliff and stays near memory bandwidth. So I keep the length threshold and add an alignment test on the pair.

The test is a small inline helper beside kStringCopyFrom. It checks that d minus s, taken as uintptr_t, is a multiple of 64. The unsigned wraparound makes the modulo correct whichever pointer is higher. I extend the comment on the threshold to explain why the string copy holds its speed only in that case.

CopyRowOf then needs the extra condition. A row that fails the test falls through to the CopyRow branch, since n is at least 256 and so also at least V::kPixels there. Other callers of StringCopy probably need the same check, and that still needs a look.

Tests should pin down three things:
- Long copies are correct at every relative offset from 0 to 63 bytes, including a destination 4 bytes past the source.
- The helper accepts differences of 0, 64 and −64.
- The helper rejects differences of 4 and 60.